The PNG that --editor-png produces shows the editor only in its default state. The extra-controls panel stays folded away and no knob readout is visible. The captured picture should show every control plus a live value readout, so one image documents the whole editor.

Right now finish() finds the editor's child window and captures it straight away, then closes the editor and writes the PNG. Nothing interacts with the editor before the capture, so the fold-out panel stays collapsed and no knob shows its readout. I'll add a showEveryControl step that runs just before capture. It clicks the fold-out button, press and release, then holds the button down on a knob on the panel ("Decay"). The positions live as constants in logical units on the 760-unit-wide canvas. I scale them by the window's actual width from windowSize, so any editor scale works.

There are two edge cases. If the size is unknown or zero, I skip the step rather than guess. Each click also needs time for the editor to redraw, and a software-rendered frame can be slow, so I pump the editor for a settle period after each one. The held button is never released. Closing the editor ends it. A test should check that the panel is open and the readout is visible at non-default scales.